The GPIO emulator can't exercise two things our code relies on: a failing read of a line's value, and the kernel's wake-lock files. Tests need per-line read failures, where the pending edge is not consumed, and kernel-like power/wake_lock and power/wake_unlock files, including timed locks. The usage text should document both.

The emulator's main builds a GpioChip and hands it to SimFs, which serves the sysfs GPIO tree plus the sim/ control tree. Today sim/N has level, writes and fail, and fail only covers value writes. A read of gpioN/value therefore always succeeds. Nothing stands in for /sys/power, so code that takes wake locks has nowhere to write under the mount. I'll add a read_fail sim file next to fail. Its errno fails value reads, and the edge stays pending so a later successful read still sees it.

For the power files, I'd rather not fold lock state into GpioChip, because it has nothing to do with lines. A separate WakeLocks object, owned in main alongside the chip, keeps that split. I pass it to SimFs by reference, which means SimFs's constructor changes and so does its header. Node kinds, inodes, lookup and readdir all need the power directory and its two files. The inode decoding bound has to move from FAIL to READ_FAIL.

Reads list lock names. wake_lock shows the active ones and wake_unlock the inactive ones, evaluated against the clock at read time so that timed locks lapse without anyone touching them. A write takes "name" or "name timeout_ns". Tests should pin down that a timed lock moves to the inactive list once it expires, that unlock moves a name over, and that a read_fail error leaves the edge pending. The help text in main should describe all of this.